The hi-limit check skips its reading while the compression wizard is open. It decides this from a lone global flag, gbCompressionWizardVisible. Nothing in the wizard's own logic keeps that flag up to date. The check should follow the wizard's real visibility, so the suppression starts and stops exactly when the wizard shows and hides.

Today HiLimitCheck resets gUtilState.HiLimitCount and returns early in several cases: when the DAS isn't ready, when gbCompressionWizardVisible is set, when gTestState is -2, or during calibration outside state 2. The wizard's visibility now moves into its own state struct, gCompressionWizard, with a visible field, reached through a CompressionWizard interface. So the old flag goes away from the safety globals and their reset. If HiLimitCheck kept reading a flag nothing writes, the check would never be suppressed while the wizard is up. I'll include the wizard header and ask CompressionWizard::Visible(). I won't reach into gCompressionWizard.visible directly, so every caller goes through the same accessor that Ready and Initialise use.

The other conditions stay exactly as they are, including the counter reset on early return. A test should open the wizard while a board is connected and a hi-limit input is active. It should then confirm the count stays at zero, and that counting resumes once the wizard hides, for example after Ready calls Hide.